Two places write the editors' working copies into the radio image: the window's refresh, which runs on apply, and the image a save or the history takes from a document. Each lists the same four encode steps by hand. If one list changes and the other does not, a save or undo no longer matches what apply writes. Both should come from one definition.

Right now `AppliedImage`, in this file's anonymous namespace, copies the document and runs `EncodeFreqAreas`, `EncodeTuneBuffer`, `EncodeModulation` and `EncodePowerOnMsg` on the copy before returning its `Image`. `WindowState::RefreshData` runs the same four calls on `*this` and then `AnalyseTuneData`. Nothing ties the two lists together, so a fifth encoder or a change in order could land in only one. Snapshots and saves would then see a different image from the one the apply action leaves.

I could expose `AppliedImage` itself, but it works on a copy and returns only the image. `RefreshData` has to encode its own state in place. So I'll add a function that takes a `Document &` and encodes in place. `AppliedImage` can call it on its copy, and the window can call it on itself. It goes outside the anonymous namespace and is declared in the header beside `SnapshotOf`, and the encoder order stays as it is. A test should check that the image after `RefreshData` equals what `AppliedImage` gives for the same document.